Column names for stand parameters are hardcoded in several places: the memory estimate, the header parser and the error messages. Adding or renaming a parameter means hunting down every copy, and a missed copy silently drifts out of sync. The names should come from one shared definition so they always agree.

Today bytesOf in the batch code sizes a stand by looping over a hand-written list of pointers to the input strings: totaltid, bonitet, areal, ranta, maxRing, variation, atervandel, berikning and cykTillAvv, plus outputs.indata and outputs.resultat. The header reader has its own literal names, and its unknown-column message spells the full list out again, with dia1 till dia10 and avv1 till avv10. If a parameter field is added, bytesOf undercounts unless someone remembers to edit that list. I will iterate kParameterTable from calc/parameters.h and use each row's member pointer, in.*row.member. The two output strings are not parameters, so I add them separately rather than forcing them into the table.

The header side should also read column names, species names and the tree-row count from shared constants. That way the error message is built from the table and cannot lag behind it. One edge case needs care: the table has to cover exactly the nine fields the old list covered, or the byte count shifts. A test should check that bytesOf equals the old hand-summed total for a stand with long strings in every field. It should also check that the unknown-column message still lists every column in the same order.